Mouse callbacks only ever fire for spheres. Registering a callback with vel_callbackMouseSet for the cylinder class is accepted, but it is silently never called, and the public documentation admits this. An application that draws cylinders (rods, bonds, pipes) has no way to let the user click on one. Clicking over a drawn cylinder should call the callback registered for that button and class, with the nearest cylinder under the pointer among the lists the last frame drew. This should work for open and closed cylinders at any placement, and picking spheres should behave as before.

Today velPickSphere builds a ray from the pixel with velPickRay. It walks the object lists whose drawnFrame matches the last frame and skips anything that is not VEL_CLASS_SPHERE. For each sphere it takes the centre from the matrix translation, scales the radius by the length of the first matrix column, and keeps the nearest non-negative hit from velRaySphere. velInputDispatch goes further: any queued press or release whose callbackClass is not the sphere class is dropped before picking. So the limitation is hard-wired in two places. There is also no ray test against a cylinder at all.

I want a general picker that takes the class to look for, so the dispatch can pass callbackClass[e.button] straight through. velPickSphere stays as a one-line wrapper for its existing callers. The per-object geometry moves into a small helper that branches on the class. The sphere branch keeps exactly the current centre and scale arithmetic, so sphere picking does not move. The cylinder branch calls a new ray–cylinder function. The list walk also has to skip objects with a null record, since both branches dereference it.

For the cylinder I transform the ray into the cylinder's local frame rather than trying to express the surface in world space. In that frame the axis is local Z, running from -h/2 to +h/2, and the side is x² + y² = r². Applying the transpose of the rotation columns to the ray direction, and to the origin minus the translation, is cheap. It only holds if the placement is rigid, so I'll say so in the comment. Unlike the sphere path, this does not try to recover a scale from the matrix. The side test is a quadratic in t. I accept each root with t ≥ 0 whose local z lies within the half-height, and keep the smaller. If endCaps is set, I intersect the two planes z = ±h/2 and accept hits inside the disc.

Edge cases. A ray parallel to the axis has a near-zero quadratic coefficient, so I skip the side test when it is below a small epsilon. A ray perpendicular to the axis likewise skips the caps. A negative radius is taken by absolute value, as for spheres. A height that is not positive, NaN included, is treated as a miss through a !(height > 0) test. The ray origin sitting inside the cylinder still gives the far root as a valid forward hit. Nearest-wins across the lists is unchanged.

Beyond this file, the internal header needs declarations for the class-taking picker and the cylinder ray function, so tests can reach them. The public comment on vel_callbackMouseSet must drop "spheres only" and say that spheres or cylinders are picked by cls.

A test should pin the geometry with a cylinder of length 4 and radius 1, rotated so its axis lies along X. A ray straight down from z = 10 over the axis hits the side at 9, and still does at x = 1.9, inside the half-length of 2. At x = 2.1 it misses. A ray along -X from (10, 0.5, 0) hits the closed end cap at 8, but misses when the caps are off, because it runs down the open tube parallel to the axis. Finally, translating the placement by 5 in Y should move the hit with it and make the original ray miss, which checks that the translation is honoured.